The tests for the Czech National Bank rate fetcher carry their own little local HTTP server, which sends one canned response, and their own trick for finding a port where nothing listens. Another network fetcher, the ARES business-register look-up, now needs exactly the same offline testing, and copying that server into each test file would mean several drifting versions of it. I want one shared test helper that any fetcher test can use, and the CNB tests moved onto it. They must still check the same things: the rate, an unknown currency, an error page and no server at all.

Right now the CNB test file defines a class in its anonymous namespace that derives from QTcpServer and is built with a status and a body. It saves the request line, answers every request with one HTTP/1.1 response that has a plain-text content type, a Content-Length and Connection: close, and then disconnects. Its url() always returns "/denni_kurz.txt" on 127.0.0.1 and whatever port it got. The offline test works on its own: it listens with a QTcpServer in an inner scope, reads the port and lets the server be destroyed, so no one is listening there any more.

Neither piece is specific to the CNB. The ARES fetcher being added also talks to a configurable address, so its tests need the same canned server and the same closed port. The obvious option is to copy the class into the new test file, but then every fix has to be made twice. I'm moving it instead into a support header and source under the test tree, as LocalHttpServer in the tarvela::test namespace, with the same status-and-body constructor and the same response format. The hard-coded path becomes an argument, url(path), so the ARES tests can give their own path. The closed-port trick becomes a static ClosedPort() so the offline test only asks for a port. I'll keep the saved request line public on the shared class, because other tests will probably want to check what was asked for.

Some points need care. The server ignores the request path and answers anything, so the path passed to url() only has to look right to the fetcher; the CNB test keeps "/denni_kurz.txt" so its URL stays the same. ClosedPort() has the same small race as before: another process could take the port after the server closes it. That is acceptable on localhost. The response text stays " OK" for 200 and " Error" otherwise, so the error-page case goes through the same path as before. The includes for QTcpServer and QTcpSocket go away from this test. The build files probably need to compile the support source into every test target that uses it, which still needs checking.

The CNB tests themselves should not change in substance. The data-driven case still builds a server from the status and the daily file, checks isListening(), and expects either rateReady or failed with the same message. offlineSaysSo still expects failed from a port with nobody on it. If both pass unchanged on the shared helper, it behaves like the old class and is ready for the ARES tests.